The 1-second status timer on the memo window keeps waking the program even when nothing on the status bar changes. Its only remaining job is to repaint the progress bar. It should rest while the window is idle, run while a progress bar is showing, and stop again once the bar is gone. This keeps an idle window from using CPU for nothing.

The GUI test already pins the cursor timer's behaviour: it must settle into `Resting()` after the cursor stops moving. `Statustimer` has no such test yet. The test uses it as a `ShownTimer` with `Resting()`, so it can be checked the same way. Since the timer only repaints the progress bar, it should be woken only when `ProgressActive` is set and `drawStatusBar()` runs. It should keep firing for as long as that flag holds and go quiet on its own once the flag drops. I need to check that the production side does this. In particular, `drawStatusBar()` or the timer's handler must restart it, and the tick itself must notice that the bar is gone.

The test I write checks four things. The timer rests on an idle window. Setting `ProgressActive` and calling `drawStatusBar()` starts it at once. It survives several of its own ticks, so I wait for four timeouts with a `QSignalSpy`, each within `EventWaitMs`, and it must still be awake afterwards. The key edge case is the last step: I clear `ProgressActive` without calling `drawStatusBar()` again. That way, only the timer's own tick can put it back to rest, and `QTRY_VERIFY` has to see that happen.